Today the frame encoder and the cross display quietly fall back to the 48 × 48 cross whenever no geometry is passed. Because of that, code meant for another edition can end up drawing or encoding a 48-cross frame without anyone noticing. Every user should have to name the cross it works on. The picture-encoding tests must keep passing under that rule.

TreadCrossimage's constructor takes a CrossGeometry that defaults to kCross48, and TdispCrossimage defaults both its geometry and its display style. The 48 and 96 cross constants live in the general geometry header, so any file reaching for the encoder gets the 48 edition for free. I'm moving the edition constants out into per-edition headers and making the encoder's geometry argument mandatory. After that, each default-constructed `TreadCrossimage encoder;` in these picture-encoding tests stops compiling.

I could hide a 48 default somewhere else, but that would keep the silent fallback this work is meant to remove. Instead each fixture and the FrameSlices test will construct with kCross48 explicitly and include the edition headers. The tests still set Col and Trow to 48 and expect the same bytes, so their assertions stay unchanged. The other encoder users also need the explicit geometry: the text-encoding tests, the upload tests and the benchmark, whose SignLink and SignUpload call sites take the 48 edition's link, text fonts and visible play rows rather than a geometry.